The direct-control screen runs a program with "@RUN", but it never reports how long a cycle took, from "@RUN" on the line to the program's "END". Users tuning a robot program want that cycle time. They also want per-step timing when the monitor is on, and running statistics that the screen shows and can reset. Runs that are stopped, fail, or lose the line must not be counted as cycles, so the figures stay trustworthy.

This file holds the monitor's scan. ScanRead classifies each reply line, and Pass feeds the fields to the view. When a run is started while monitoring, "@RUN2" hands the run over to the monitor. After that the program's "END" shows up here, either as an End reply class or as the literal "END" line after an error-type reply. The session now keeps a cycleTiming, with runStarted, runEnded and runAbandoned. So I have to call runEnded where the monitor sees that "END", in both places. For Err, Mstop or Stop the program did not run its course, and its later "END" must time no cycle, so I call runAbandoned before appending. Cend is the exception: a cycle's end lets the run go on. When MonitorLoop finishes, ended or lost, it can never see the "END" of a run it took over, so I abandon there too. That way a stale start can't pair with a much later "END".

For step timing, the Step field is the obvious source. Pass sets it, and I pass the line to cycleTiming.stepSeen. I skip repeat reads (again) and bank items so a value isn't counted twice. The non-monitoring path in RunProgram gets the same treatment for its "END" and for stopped runs, but no step timing. Tests should pin these cases: one timed cycle for a clean run and for a run with CEND, none for STOP or ERR, and reset clearing the statistics.